Drawing with endpoints far outside the window is slow, or worse. A one-pixel line to a point millions of pixels away is traced pixel by pixel, even though almost none of it can appear. A wide line allocates a mask as big as the whole line. Coordinates near the integer limits can overflow. The cost of drawing should depend on the part of the surface that can be drawn, not on how far the shape reaches. The visible pixels and the dash phase of styled pens must stay exactly as they are now. Tests also need a way to measure how much rasterising a call did, so this bound can be checked.

Today `WalkLine` runs Bresenham from a to b over every pixel in `int`, and the plot callback drops pixels that fail `Drawable`. The loop runs the full length of the line even when only a few pixels fall on the surface. Several values are plain `int`: `dx`, `dy`, `2 * error` and the step count. With extreme coordinates these can overflow. Wide lines take a different path. They build a `ShapeMask` over the endpoints' bounding box, widened by the pen width and never intersected with the surface, so the `QImage` grows with the line.

For thin lines I want to walk only the steps that lie inside the drawable area, and keep each step's number measured from a. That way `PatternOn` puts dashes exactly where the full walk would. Clipping the segment geometrically and restarting Bresenham at the clipped point looks tempting. It would not reproduce the same pixels, because the error term at a rounded start differs, and it would lose the dash phase. So I'll move the line arithmetic into a `CLineWalk` in the gdi layer. It uses 64-bit state and can report the first and last step inside a `RECT`. `WalkLine` converts the inclusive `QRect` to an exclusive `RECT` with `right() + 1` and `bottom() + 1`. If no step is inside, the range stays empty (first 0, last -1) and nothing is walked. Steps become `int64_t`, so `PatternOn` takes `int64_t` and casts the remainder back to `int`.

The area comes from a new `DrawableBounds`. It is the surface rectangle intersected with the bounding rects of `clip` and `systemClip`. It is only a bound: non-rectangular clips still need the per-pixel `Drawable` check inside `Plot`, and that check stays.

For wide lines the mask bounds get intersected with the drawable area, so the mask never exceeds it. Handing QPainter endpoints millions of pixels from a small mask is still a problem, probably for precision and possibly for cost. So if the segment's rectangle lies within `kRasterReach` of the mask, I stroke it as is. Otherwise I cut it with `ClipSegment` to the bounds widened by `w + 2`, which keeps the round caps outside the mask. An empty bounds rectangle must skip drawing entirely, because `ShapeMask` would otherwise expand it to 1×1. `ClipPolygon` gets declared alongside for the filled shapes. The shape code probably needs the same treatment, and I still have to look at it.

To make the bound checkable I'll add a thread-local counter fed through `AddRasterWork`. `WalkLine` adds the length of the walked range, `FillRect` adds each visible rectangle's area, and `ShapeMask` adds its image size. Polyline's final pixel adds one. `DrawFocusRect` should also start its loops at the first drawable pixel with the same parity from the corner, stop at the drawable edge, and count what it inverts. Tests read the counter through `RasterWorkOnThisThread`.

Tests should pin down four things. First, a thin dashed line with a far-off endpoint sets exactly the same pixels as before and keeps the dash phase, including when the step number exceeds the `int` range. Second, a line wholly outside the drawable area draws nothing and counts no work. Third, wide lines with huge coordinates draw the same visible pixels while the counted work stays within the surface's area. Fourth, a focus rectangle larger than the window inverts the same alternating pixels as before.